The code that turns 32 ASCII units into alphabet positions, one byte each, exists in two copies: a local helper in the letter-staging code and an inline copy in the transform's per-step routine. They have to agree exactly, because the staged counts must match the counts taken while transforming. Keep a single definition so the two cannot drift apart. In the same spirit, merge the two `TransformText` view overloads (with and without letter counting) into one.

Today `stagePositions` calls a local `asciiPositions`. That helper loads two 16-unit halves, packs them with `_mm256_packus_epi16`, ORs in 0x20 and subtracts 'a'. The transform's `transform` member repeats the same load, pack, OR and subtract inline. I am splitting that work into two shared steps: `packAsciiUnits` loads and packs, and `alphabetPositions` folds case and subtracts. `transform` also needs the packed bytes on their own, so two steps suit it better than one combined call. `stagePositions` then uses `alphabetPositions(packAsciiUnits(...))`, and the local helper goes away. Both shared helpers need to be visible here and marked `KORVANE_AVX2`. I still need to check where they end up being declared.

One subtlety: the pack interleaves 128-bit halves, and the staged order has to match what `transform` stores into `positions`. It does, because both now use the same pack. For the API, `TransformText(QStringView, ...)` takes `LetterCounts*` defaulting to nullptr, which lets the rvalue overload forward in one call. Callers that passed a reference now pass an address. The existing counts test, which checks that `TransformText` counts equal `countsOfPositions`, should keep passing.